When a Python int is too large for a double, like 10**400, is passed where a C++ float or double is expected, conversion does not fail cleanly. It should report "not convertible" like any other mismatched value, with no Python error left pending.

Today the float converter macro checks IsPythonNumber, then builds a boost::python::extract<T> and trusts x.check() before calling x(). For a Python int, check() probably says yes because ints are convertible in general. The actual conversion then goes through PyFloat_AsDouble, which raises OverflowError for an int that is too large. Boost.Python probably turns that into a thrown error_already_set instead of a false return. So the caller gets an exception in a path built around a bool result.

I'll move the logic into one non-template ConvertFloat function that calls PyFloat_AsDouble directly. I can't just catch the exception per type, because each macro instance would need the same handling. The function treats -1.0 as a failure only when PyErr_Occurred() is set, since -1.0 is also a real value. It clears the error before returning false. The macro then does static_cast<T> from the double, and the header declares the function.

Tests should check that a huge int returns false and leaves no pending Python error. They should also check that -1, -1.0, ordinary ints and ordinary floats still convert.